If a shutdown signal (or the end of --run-for) arrives while the program is still starting up or setting up its window, the request is lost and the program keeps running. Both the headless and windowed modes should end cleanly, with the right exit code, whenever such a stop arrives.

Start-up lets events run, for instance when a board attaches. A stop that arrives in that window is now deferred and taken once start-up ends, so Cockpit finishes ending itself and reports isEnded(). In runHeadless a Start() that returns false already returns early. runWindow, though, still reaches app.exec() after the cockpit has ended, and the window setup between Start() and the loop can also let a signal through. Whatever would normally quit the loop has then already fired, so nothing will ever stop it. I considered queuing a quit onto the loop instead. A plain check of cockpit.isEnded() just before entering is simpler, and the exit code is already set.

I'll put that check in one small helper and use it at both exec() call sites, then return the same exit code as before. The main path should still be covered by the cockpit test that stops during start-up: Start() returns false, the cockpit is ended with exit code 0, and ended is emitted once. The window path probably needs a manual check that a signal sent during setup makes the program quit instead of hang.